Every write, restore and backup the program performs is now kept as a record, but nobody can see those records from the main window. A technician at a connected unit cannot look up what has been done to it before. Someone at the bench cannot search all records to find a unit or a past operation. The main window needs a way in. The configuration tab should offer the connected unit's history, and the tools tab should offer a search over all records. Both windows must follow the language in force, like every other window the program shows.

The main window class already implements the MainView hooks the core calls back through, such as CaptionsChanged, BusyChanged and StatusMessage. It owns its secondary windows: the redetect, terminal, contact and config-file-info windows, each with an accessor. MainView is gaining two hooks, ShowRecords with a RecordsTable and ShowRecordSearch. MainLogic is gaining cmdHistory and cmdRecords. So the class has to override both hooks, hold a button on each tab, and hold the two windows. I forward-declare RecordsWindow and RecordSearchWindow in the header and include their headers only in the source file, which keeps the header light.

I create the windows lazily rather than in the constructor. Most sessions never open them, and the search window needs a callback into logic_, which may be null. So history_ and recordSearch_ start as nullptr and are built on first call. After that they are reused, so a second click raises the same window and does not stack new ones. The search callback returns an empty RecordsTable when logic_ is absent. The language passed in falls back to 0 under the same condition. HistoryWindow() and RecordSearch() return nullptr before first use, and the header comment says so. Tests can use these accessors to reach the windows.

The buttons cmdHistory and cmdRecords are plain members next to their tab neighbours. The tab builders create them and put them in the button columns. ConnectFileControls forwards their clicks to MainLogic. Their captions must come from the caption table. A test should walk both windows in every language to check that each shown text comes from the table. It should also check that opening either window twice yields the same instance.